The help window feels sluggish. As the mouse moves over the window's picture, or as a page lays out and repaints, the pictures appear to be decoded again and again from the help collection. We want each page's pictures decoded once and reused, and every picture still shown whole at its stored size. The pictures should be read by the format their file names give, so nothing has to guess the format.

Today the browser's loadResource hands back the raw bytes from the help engine for every qthelp URL, pictures included. The document keeps those bytes and probably decodes them again at each layout and paint. pictureRect also decodes the window picture with QImage::fromData every time it runs, and it runs on mouse moves to find the clicked group. I plan to make loadResource build a QPixmap for image resources, which the document keeps. The pixmap is read with a QImageReader whose format comes from the URL's suffix, with auto-detection turned off, so the reader does not load every image plugin to ask which one can read the data. pictureRect then takes its size from the document's stored resource, falling back to a QImage or a fresh decode if the resource has not been loaded.

Reading by the file name only works if each file really is in the format its name says. The generator that saves the pictures forces "PNG" today, so it has to save in the format the path implies. Otherwise a mismatched suffix would give an empty pixmap, and the picture would silently vanish. The test should open the index page and every group page, pull each picture out of the document's resources as a QPixmap, and check that it is non-null. Its size should match the picture decoded from the engine's stored bytes, and its centre pixel should match too, so that a wrong or partial decode fails.